The command-line editing commands (add, delete, move, resize) each repeat the same steps. Each one opens the puzzle file, bails out if it cannot be read, applies its change, turns a refusal into an exit status and saves the file. Add and delete also share a copy-pasted check of X, Y and across/down that produces the same usage errors. The duplication makes the commands tedious to keep consistent, and it invites drift whenever a new editing command is added. I want the shared flow and the shared argument check written once. Exit statuses, messages and file results must stay exactly as they are.

Today runAdd, runDelete, runMove and runResize each follow the same steps. They build a PuzzleFile from args.at(0) with newExtraWords(). They call openPuzzleFile and return its failure code if there is one. They perform the edit and return refused(...) when it fails, and otherwise they return save(file). runAdd and runDelete also both parse args 1 to 3. They call wholeNumber with bounds 0 and 32767 for X and Y, and they call orientationOf for the direction. They give identical usage texts: "X and Y must be whole numbers from 0 to 32767" and "the orientation must be across or down, not '%1'". Four copies of the open-edit-save flow and two of the word-start parse are the whole problem. Nothing is broken, but every copy is a place for a fix to be missed.

For the flow I'll add an editPuzzleFile(path, edit) helper. The edit is a std::function taking PuzzleFile& and returning Result<>. The helper opens the file, runs the edit, and returns save(file) on success or refused(message) otherwise. A callback fits because the edits differ in shape but all end in a Result<>. moveWords and removeWordAt already return one. runAdd needs a little work after addWord succeeds, dropping the first stored-word entry that matches. runResize has no failure path, so it returns Result<>::success(). The other shape the code suggests is a struct with open/save methods that each command calls in order. That still leaves every command to remember the refused-versus-save branch, so I prefer the wrapper. I'll need the functional header.

For the argument parse I'll add a small WordStart struct holding x, y and the orientation, plus wordStartOf(args) returning Result<WordStart>. A refusal carries the usage text in the message text with an empty title and Icon::None. The caller passes start.message().text to usageError, so the output stays identical. Reusing Result for this is slightly unusual, but it avoids inventing another error-or-value type. Both callers already know to read message().text.

The order of checks matters and must be preserved. Argument-count checks, word-start parsing and the empty-word check in runAdd all still happen before the file is opened. A bad argument therefore never touches the disk. In runDelete the "No %1 word starts at (%2,%3)." refusal keeps the "Delete Word" title and the Icon::Information icon. It now builds a Result<>::refused directly instead of a Message, which should produce the same text. s.x and s.y are qint16 now, not int, so I should check that QString::arg formats them the same. It should, for non-negative values. In runResize the resize still happens only when width or height actually differs, and the file is saved either way, as before. In runAdd the stored-word removal still runs only after addWord succeeds, and it still starts at index 1.

The lambdas capture by reference. That is fine because editPuzzleFile calls them synchronously while start, word, clue, width and direction are still alive. start.value() is read only inside the lambda, after start has been checked.

Tests should pin down the exit statuses and file contents for each command. Cover a successful edit, an unreadable file, a refused edit, which must leave the file unsaved, and bad X, Y or orientation arguments. The usage texts must come out unchanged. Delete with no matching word must still report the same message. Add must still remove exactly one matching stored word.